A child window given a non-rectangular shape through SetWindowRgn still hides its parent as if it were a full rectangle. A round child drawn over a grey parent leaves the corners outside the ellipse unpainted instead of showing the parent. Shaped windows should cover only their shape, so whatever lies behind shows through everywhere else.

The documentation for SetWindowRgn should also state plainly that the window takes ownership of the region handle, so the caller must not use it again.

This needs a test that paints a round child and checks pixels inside and outside the ellipse.

When a window's visible region is worked out, subtractWindows walks the window list from index `from` on. For each other window that is visible and whose rectInTop rectangle overlaps the bounds of what is still visible, it subtracts that whole rectangle. The window's own drawing is already limited to the inside of its region. The clipping of everything beneath it, though, never consults the region, so a shaped child takes its entire bounding box away from its parent and siblings. The corners of an elliptic child end up drawn by nobody. That is the bug.

The fix belongs in subtractWindows itself, not at each caller. Every computation of what a window may paint goes through that loop, and the loop already holds the other window's record. I will keep the cheap rectangle overlap test as an early skip. For a window with a windowRegion, the covered area becomes that region offset by r.left and r.top. This is needed because the region is kept in window coordinates and the rectangle is in top-level coordinates. The result is then intersected with r, since a region may reach beyond the window's rectangle and the window can never cover more than its own rect. Windows without a region keep exactly the old behaviour.

The comment above subtractWindows is stale and confusing. It talks about windows "above" the index and mentions an `above = false` that is not a parameter. I will rewrite it to say what the loop does: it takes away what the windows from `from` on cover, for those that show themselves. The SetWindowRgn header comment should also change. It should say that the shape is kept, the handle is deleted, and the caller must not reuse it, rather than implying the handle lives on inside the window.

For the test, a grey top-level window gets a red child at 10,10 to 50,50. The child gets an elliptic region from CreateEllipticRgn(0,0,40,40), and SetWindowRgn should return 1. After pumping, the centre pixel at 30,30 must be red. The pixel at 11,11 lies inside the child's rectangle but outside the ellipse, and it must be grey, which proves the parent painted there. The test needs the region header, probably for CreateEllipticRgn, and it passes the handle straight in without deleting it, which matches the ownership rule.

While I am in these tests, the two checks that compare four update-rect edges one by one are wordy. I will add a small updateBounds helper that returns the rect as an array of LONG, so each check becomes one comparison against an expected array. This drops the separate check on GetUpdateRect's return value. Both expected rects are non-empty, though, so an empty or failed result would still fail the comparison.